Two things in shot handling need to change. First, the booth wants to show the guest each new shot scaled down to a screen box. Today that means a separate full decode next to the one composition makes a moment later. One decode should serve both the booth and the page.

Second, archiving a JPEG shot should leave an exact copy of its bytes in the archive. If the copy cannot be made, the composition should fail with a compose error. The page must still be written before that error is raised.

Right now `archiveShot(shot, decodedFull)` handles a JPEG by reading the whole file through an `ifstream` into a string and passing it to `replaceFile`. A non-JPEG is re-encoded with `writeJpeg`, from `decodedFull` when the caller has a decoded image and otherwise from `loadPicture`. `prepareSlot` calls it inline when `request.archiveShots` is set, so the archive copy sits in the middle of each slot's preparation. Nothing about that path is tied to the compose error type. The booth has no way through the compose API to get a shot scaled to fit its screen, so whatever it shows is decoded on its own, separately from the composition's cache.

For the archive, I will copy with `fs::copy_file` to a temporary `.part` name next to the target and then rename it into place. The name carries the pid and an atomic counter, so concurrent copies cannot collide. A reader of `arc/` then never sees a half-written file. Any error in the copy or the rename removes the part file and throws `ComposeError` with the shot, the target and the message. The existing skip stays: if the target already exists with the same size and a write time no older than the shot's, nothing is copied. A non-JPEG is still stored as JPEG, now decoded at full scale (8) through the shared `DecodeCache`, so the `decodedFull` parameter goes away. I also move archiving out of `prepareSlot` into two steps. `startArchiving` queues one task per shown slot whose shot is a file on the cache's workers. `finishArchiving` runs or joins those tasks at the end of the composition, after the page is written. Because prefetching a composition can start the copy while the shots arrive, the work overlaps with the wait, and a copy already finished is not redone.

For the booth, I am adding `shotFitting` and `prefetchShotFitting`. Each decodes at the smallest DCT scale that covers the box and then fits the image inside the box, keeping its proportions and never enlarging it. They go through the same cache as composition. For this to save work, the cache has to hand out an existing decode for any request at that scale or below. Only a larger scale should trigger a new decode. The composition may then work from a decode larger than its slots need, and the resulting page must come out the same.

The edge cases I want covered are these. A landscape shot is limited either by the box width or by the box height, depending on the box. A portrait shot is limited by height. A shot smaller than the box is returned at its own size. A BMP has no DCT scaling but still has to fit. On the archive side, a directory placed at the target path makes the rename fail, and that must surface as `ComposeError` while `tmp/tmp.jpg` still exists.

The tests need to pin down four things. After a prefetch and a compose with archiving, both archived files are byte-identical to the shots. The blocked target throws `ComposeError` while the page exists and the blocking directory is left alone. A parameterised fitting suite checks the output sizes, plus the centre pixel colour as a sanity check. Finally, a cache test prefetches at scale 4 and asks for scale 1. It checks that the result is 800 wide for a 1600-wide shot and that scales 3 and 4 return the same object. Scale 8 must give a fresh 1600-wide decode. A full-page slot composed from the shared decode must still have the right colour.

Outside this file, `compose.h` needs the new declarations and the narrower `archiveShot` signature. Any callers that passed `decodedFull` have to be updated, and `<fstream>` is no longer needed.